Some of the test sources do not match what the project's formatter produces. Several lines run past the column limit. Continuations are hand-aligned in ways the formatter would rewrite. The closing namespace comment has one space before `//` where two are expected. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is for these test files to already be in formatted form, so reformatting them is a no-op. Behaviour and test expectations must stay exactly as they are.

The fill tests in this file build their expectations with long calls and literals. The `checks({...})` call in the automatic-styles test is hand-wrapped with each entry aligned under the opening brace, which pushes one line past the limit. The expected style string in `EXPECT_EQ(seen[2], ...)` is aligned after the first argument on the same line. The `page` string for the page-layout automatic styles sits on one overlong line. Several rows of the `Case` table pack content, styles and the expected warning onto one line. The file ends with `} // namespace` with a single space. None of this affects what the tests do; it only disagrees with the formatter.

The drift probably comes from the tests being written by hand before anyone ran the formatter over them. The same pattern appears in the sibling test files. There are overlong `EXPECT_EQ` messages there, a packed `for` over log lines, table cases crammed onto shared lines, and trailing comments that are not aligned. So I do not want to patch just the worst line here. I would rather run the formatter over the test sources as a whole and accept its output everywhere. Fixing lines by hand would leave the next run free to disagree again. Wrapping the code in formatter-off markers or loosening the configuration would hide the problem instead of settling it.

In this file the formatter breaks after `=` and after the first argument of `EXPECT_EQ`, so the long arguments start on their own indented line. It gives each `Case` row that no longer fits its own line per field: what, content, styles, expected warnings. The short rows that still fit, such as "content.xml empty", stay on one line. The namespace comment gets two spaces. The order and content of every initializer stays the same, which matters because `Case` is filled positionally.

The main edge case is adjacent string literals. The formatter only moves whitespace between tokens. It never merges or splits literals, so the concatenated expectations such as the note paragraph listing or the style property string keep their exact bytes. In a sibling file, `"a\x01\x1f" "b\x7f"` has to stay two separate literals. If they were joined, the `b` would extend the `\x1f` hex escape. The formatter keeps them apart and only puts them on separate lines. That is the one place I would read closely after formatting.

The formatting also brings some single-line forms the configuration allows. One example is a short `for` loop with its `EXPECT_EQ` body on one line in the string coder tests. Trailing comments get aligned across neighbouring lines there too. These are changes in layout only. I will leave them as the formatter emits them rather than second-guess the configuration.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests build and pass with the same expectations. Running the formatter again over the test sources should report no further changes. That is the property that keeps later diffs free of this noise.